When the data file cannot be read partway through, the program acts as if it had reached the end. Patterns stop silently, or the run reports "End-of-file" for a fault that is really the disk's or the system's. Every data problem also ends the run the same way, so a script cannot tell a bad file from a failed system.

Wanted: a failed read reports its real error status and ends the run as a system failure (exit 1). Malformed or truncated input ends as unusable input (exit 2), with a short stated reason. Control characters in file names are shown printably. Very long files are counted correctly. The quick Ezone-count check skips leading blank lines, as the full header read already does.

Today `DataLines::next` returning false is read as end of file everywhere. In `readHeader` that leads to `endOfFile`, which prints "** End-of-file found in line …" and calls `s.last()`. In the main loop of `indata`, `ReadStatus::EndOfFile` simply breaks, so the patterns read so far are analysed as if they were the whole file. `readTableFile` collects lines until `readLine` fails and then parses whatever it has. None of these paths asks the input file whether it stopped because of an error. `readError` always prints `kReadErrorStatus`, even when a real status exists. Each of them ends with a bare `s.last()`, which gives the caller no way to tell the failures apart.

The session side now takes an end kind and a reason in `last`, and it maps kinds to exit statuses. System failure gives 1 and unusable input gives 2. So the job here is to sort each way this file ends the run into the right kind. I give `DataLines` a way to expose the input file's `readError()` (0 when there is no file). `endOfFile` checks it first: if a read failed, it reports that status and ends as a system failure, otherwise it reports the genuine end of file as unusable input. `readError` takes the status and kind as parameters. A small wrapper covers the case of a line that does not fit its format, which keeps `kReadErrorStatus` and is unusable input. I prefer this to having `next` throw or return a tri-state. Format reads go through `format->read(lines, …)`, which only knows EndOfFile and Error. Asking the source afterwards keeps that interface untouched.

In the `indata` loop, the EndOfFile branch must check for failure before breaking. Otherwise a broken read still yields a short, silently accepted analysis. `readTableFile` gets the same check after its collecting loop. It counts lines so that the message can name the line that failed, which is the line after the last one read. `checkEzoneCount`, the too-many-patterns case in `storePattern`, and table parse errors become unusable input, each with a reason. For table errors I strip the leading "** " so that the reason does not carry console decoration.

File names and table error text can hold control characters, and echoed pattern lines come from the file too. So I pass `st.infil`, `table.error` and the echo lines through `printable` before they reach the console or report. The `.name(...)` calls probably already handle this, but that still needs a look. Line counters and `read()` move to `long long`, so a file with more lines than an int holds is not misnumbered. `endOfPatterns` takes the wider type too. Its callers and anything else that takes `lines.read()` need checking for narrowing.

`readEzoneCount` only looked at the first line, while `readHeader` skips lines that read as `FreeInteger::Blank`. A hand-written file with a leading blank line therefore failed the quick check but would have read fine. I make it loop the same way, stopping when lines run out.

Tests should pin down several cases: a file whose read fails mid-data, in both the header and the pattern loop, ends with exit 1 and prints the real status rather than "End-of-file"; a file truncated after line 1 ends with exit 2 and its end-of-file message; a bad format line gives status `kReadErrorStatus` and exit 2; a table file with a read failure is not parsed; and a leading blank line before the Ezone count is accepted by the quick check.